When the file outgrows its mapping and is mapped again, the map lands at a new address, so any record a caller read through the old mapping now points at released memory. Growth should keep the map at the same address so that earlier records stay readable.

Today `FileMap::map` starts with `unmap()`. It then maps `withRoom(fileLength)` bytes wherever the kernel chooses and records `[p, p + capacity)` in the guard slot. Every remap after growth therefore releases the old range, and pointers into it dangle. I could keep old mappings alive or use `mremap`, but `mremap` may move the mapping and stale copies pile up. Instead, on the first map I reserve address space up front with an anonymous `PROT_NONE`, `MAP_NORESERVE` region. Its size is at least four times the mapping, and never less than a new 1 GiB constant. I place the file over its start with `MAP_FIXED`. When `map` is called again and the new capacity still fits in the reserve, I remap over the same base with `MAP_FIXED` and keep the slot.

Several other things have to change. The guard slot's end must cover the whole reserve, not just the capacity, because the mapped part grows inside it. `unmap` must release `reserved_` bytes, which means a new member. If the in-place mmap fails I unmap everything. If the reserve itself fails I release nothing extra but free the slot. Growth beyond the reserve still falls back to a fresh map at a new address, so the header comment should describe in-place growth only within the reserve. A test should read a record, grow the file, call `map` again, and check that the same pointer still shows the same bytes. It should also check that the base address is unchanged.